Tests across the suite find the source tree and their fixture files by walking up from the test file's own location, each counting its own number of parent directories. This copy of the same path logic breaks whenever a test file moves, and it differs in small ways from file to file. The layout test that checks which engine folders may include which should locate the source root the same shared way as the other tests, not through a private helper.

The layout test has its own SourceRoot() helper. It takes std::filesystem::path(__FILE__), climbs three parent_path() levels and converts the result to a QString. Other tests do the same thing with two levels, or one level plus a "../fixtures" suffix, and a few call weakly_canonical. Each one depends on where it sits in the tree. The shared test environment helpers now offer a source directory built from ZT_SOURCE_DIR, which is probably defined by the build. They also offer fixture helpers layered on it. I will have the layout test use TestEnv::SourceDir() and drop the local helper and the <filesystem> include. The include of tests/common/TestEnv.h goes at the top, next to the file's comment. I am not adding a new relative-path helper, because the point is to remove the depth counting entirely.

The ASSERT that engine/core exists under the root stays as it is. Its failure message now prints the SourceDir() string, which still tells someone where the test looked if the build-time define is wrong. The regex, the exception table and the offenders loop keep their behaviour. Only the offenders line is rewrapped, from formatting. Around this, the other tests switch to FixturePath and ReadFixture. The string-table test still builds a std::filesystem::path from SourceDir(), so it keeps its own include. The check to keep is that the root resolves and engine/core is found under it.